Some generated module faces mix fonts across words that belong together. On ClkDivFix, the jack word "8" stands in the normal font between "T8" and "16", which are tiny, and "MIDI Clock" is not tiny either. On NoteVelScal, "Vel" does not match "Note". The Break Point column heading is tiny beside the normal-font "L Gain" and "R Gain". Each row of words should read in a single font.

The fonts and spots for these labels come from general rules, except where kPlacedNames and kPlacedJackNames pin a label by hand. Without pins, ClkDivFix's "8" ends up in the normal font while the other jack words on its row are tiny. The gaps between those jacks leave room only for the tiny font, so "8" and "MIDI Clock" must go tiny too, at (172, 9) and (77, 11). NoteVelScal's "Vel" takes the tiny font of "Note" at (3, 31). In the normal font it would stand right under "Vel Sens". The "Brk Point" control is different: its box leaves room for the normal font, so I name it "Break" in the normal font at (124, 1), matching "L Gain" and "R Gain". I pin these few cases in the tables rather than change the general font choice, which probably suits the other faces already.

A test should check every face. It groups the jacks that carry their own face words by direction, signal kind and y, and expects one font per group. Separately, a comment about the tiny "Mute" width needs to say 17 px, not 15.